Tarnwell can ask the user something only through a fixed set of stock buttons such as Yes/No or OK. Some decisions need buttons with their own words, like "Apply / Discard / Cancel" when the window is closed with edits that were never written. Without them, those edits are lost silently.

The platform interface gives a modal prompt only through messageBox, which takes a bitmask of stock buttons and returns one of the fixed answers. That works for a yes-or-no question. It cannot offer three choices in the caller's own words, and the form's close handler now needs exactly that to keep unsaved edits. Encoding more combinations into the bitmask would bend a plain flag scheme out of shape. So I am adding a pure virtual question that takes a QStringList of labels and returns the index of the button pressed. The last label also serves as Escape, so "cancel" becomes the caller's last word. The title defaults to empty so the box shows "Tarnwell", the same as messageBox. The header needs QStringList for this.

Every implementation has to follow. The desktop one makes the first button the default and the last the Escape button, and when nothing is clicked it returns the last index. Other Platform subclasses return the last index outright. The test FakePlatform records the prompt with its labels and dequeues scripted choices, falling back to the last index. A test should pin down that closing with edits asks the question, and that Escape or an empty queue counts as the last button, so nothing is written unasked.